The log-following tests do not hold up when the suite is built for Windows and run under Wine. They assume POSIX file behaviour. A deleted log disappears at once while a handle is still open. Another file can be renamed over an open log. A run can read the log while the test's writer still has it open. A Writer that was closed, or never opened, can also be destroyed safely. The tests should pass on both platforms, and each should still check, wherever the platform allows, that a replaced, rewritten or deleted log is noticed.

The test helper Writer always calls std::fclose(file_) in its destructor. Tests such as the one about every write of the game call writer.Close() and then reopen. If Close leaves file_ null, which is probably how it behaves, or if Reopen fails on Windows because another handle holds the file, the destructor passes a null pointer to fclose. I'll guard the destructor so it closes only a file that is actually open.

Under Wine a deleted file stays visible while any handle to it is open. The follower keeps a handle, so the Read right after std::filesystem::remove cannot report missing there. The follower side is getting a check that asks its shared read file whether it has been deleted, and StillTheSameFile uses it. Even with that, the test can only expect the log to be found again once it is recreated. So I'll compile the "a deleted log" expectation only off Windows and keep the rest of the sequence for both platforms. Windows also refuses to rename a file over one that is open, so the "replaced" half of the same-size-or-larger test goes under #ifndef _WIN32 too, with a comment giving the reason.

That leaves the in-place rewrite as the only part that runs on Windows. Today it writes first three times. On Windows the file still holds first, so that content only extends what the follower has already read. It could look like an append, and restarted would then not be a fair expectation. I'll write a different line three times instead: a Ледяной шип IV hit on Волк-вожак for 3. The file then differs from its start and is longer than before. That pins down "rewritten from the start, longer than before" independently of the skipped block.

In the error-booking test, the run reads the whole log while the test's writer still holds it. A run apparently opens the log for reading only while nobody writes it, so on Windows that open probably conflicts. I'll close the writer right after the follower's Read and before asking for WholeLogError. The expectations stay the same: the invalid-integer message for the whole log, and no error in the next fight's run.